The deep renderer only computes pixel differences and the reference orbit in long double. Views so deep that their offsets fall below the extended exponent range cannot be drawn correctly. The renderer should also draw those views and still give the exact counts. Views that fit in the extended range must behave as before, including the certified skip table. The existing skip-table tests should keep checking the extended path: counts with skips equal the step-by-step counts, and no block lets a point escape inside.

Today Tiefzeichner keeps one long double reference orbit (`referenz_`), per-column and per-row offsets `dcRe_` and `dcIm_`, and a `versatzfehler_` bound built by `Versatzschranke`. It also always builds a `Sprungtabelle` from that orbit in the constructor. `Referenz()` returns a `tief::Referenzbahn` and `Pixelversatz(i, r)` a long double offset. This test file uses both directly: to compare `ZaehlePunkt<D>` with and without `z.Sprunge()`, and to walk the largest offsets through each block in `AusgaengeInBloecken`. All of that works only while the differences fit in long double.

The need is views past the extended range. There the offsets c − C underflow or lose their exponent in long double. So the differences have to live in a wider-exponent type, Weitzahl, chosen per view by `WaehleZahl`. I am making the orbit and offset machinery generic in the scalar type. `Referenzbahn<T>`, `Versatz<T>` and a `Differenzen<T>` bundle hold the orbit, the rounded offsets and the MPFR part of the offset error. They are computed by `Berechne<T>` with `Skalar<T>::AusMpfr`. The alternative the code suggests is to keep long double and rescale per view. I am not taking it, because the certified bound in Tiefpunkt reasons about one representation. A second type behind the same templates keeps a single proof shape.

That makes the accessors on Tiefzeichner templates too. Callers must name the type they expect: `Referenz<long double>()` and `Pixelversatz<long double>(i, r)`. This file tests only views inside the extended range (the 0.791 / 0.145 view and the parametrised Spruenge cases). So it asks for long double everywhere, and `AusgaengeInBloecken` takes a `Referenzbahn<long double>`. Probably asking for the wrong type on a given view should fail loudly rather than silently convert. That needs a look where the accessors are defined.

`Sprunge()` now hands out a pointer rather than a reference. Probably the skip table is built only for the long double path, or only when it pays, so it can be absent. Here I dereference it. That is sound only because these views stay in the extended range and the table is expected to exist. If a parametrised case ever moved past the range, the dereference would be the first thing to break. An explicit check before use would make that failure readable.

The constructor of `Sprungtabelle` still takes a long double orbit, the degree, the largest offset and a precision. The calls in `NoBlockLetsAPointEscapeInside` keep their arguments and change only how they fetch the orbit. The reference length of 65 for that view and the three precisions (0x1p-4, 0x1p-8 and `Genauigkeit(1e-6)`) stay. So does the `Sprungmodell{1, false}` case, which must still let some point escape. The error-bound tests in the other test file get the Weitzahl variants. This file is only kept compiling and meaningful.

The tests should pin down that the long double path is unchanged by the generalisation. With the table, `verschieden` stays 0 for degrees 2 through 6, wherever both counts are certain. Blocks never let a maximal-offset point pass |z|² > 10 inside. And the model without the escape bound is still caught. The reference length staying at 65 also guards against `BerechneReferenz<T>` computing a different orbit for the long double instantiation.